Each time the table list is read or a missing table is created, the full column list of every table this program makes is copied, though those lists never change while the program runs. Recognised tables should share the one kept list instead of copying it.

Today `TableList` keeps its own `std::vector<Column>` for every table. `read_table_list` copies `shape->columns` for each table it recognises by name and stored SQL, and `create_missing_tables` copies `table.columns` after each CREATE. `TableShape` also holds its columns by value, even though `table_shapes()` builds its list once in a static. Columns read from a foreign table still need an owner, so the list must be able to hold both owned and shared columns. I store a `shared_ptr<const vector<Column>>`. `add` makes an owning one. A new `add_kept` uses the aliasing constructor with an empty owner, so nothing is copied or freed. `find` keeps returning a plain pointer via `get()`, so callers keep working.

`TableShape::columns` becomes a pointer. For that, the own tables' name-only column lists must live in statics. The pointers into `schema::model_tables(m)` and the columns passed by `create_missing_tables` need a look: they must outlive every list. A test should check that `find` returns the kept vector's address, that `add` still owns its copy, and that the case-insensitive lookup is unchanged.